The alias drop-down cannot cope with alias names saved in Windows-1250, the encoding the product's own alias files use. Such names look garbled, or picking one does not find the database. The list should show these names decoded and correctly sorted, while still standing for the exact bytes of the name. Filling it with many aliases should also stay quick.

Today TComboBox only takes a QString. AddSorted scans from the start with a case-insensitive-then-case-sensitive compare and inserts each entry where it belongs. The text shown is the only thing the box keeps, so a Windows-1250 name that is decoded for display cannot lead back to the bytes the alias file looks it up by. I want each entry to carry a key, a QByteArray, beside its text. An ItemKey accessor will return that key, or the text as UTF-8 when no key is stored, which keeps the old one-string AddSorted working as a wrapper. Inserting one at a time also shifts every later row on each insert. So I will add a batch AddSorted that takes a vector of entries, stable-sorts it, merges it with the rows already present, and rebuilds the model at once.

The edge cases are these. An entry equal to existing ones goes after them. The chosen row has to stay chosen even though its index moves. When nothing was chosen, nothing should become chosen. An empty batch does nothing. LoadAliases should gather its matches and hand them over in one go, including any found before a failure stops the filling. A test with one Windows-1250 alias and one UTF-8 alias should pin down the displayed order and that picking each one opens the right database.